A UDMF map whose TEXTMAP has no ENDMAP currently swallows everything after it. The entries are listed as plain records, so any maps that follow, whether UDMF, Hexen or classic, are never recognised and lose their groups. A map without ENDMAP should own nothing. Its entries, up to the marker of the next TEXTMAP or the end of the directory, should be grouped as if it were not there. Listeners also need to know where each map's group begins and the record number of each member, so that callers can place group members precisely.

Today a TEXTMAP that follows the previous record makes that record a UDMF marker, and every later record goes into `pending_` until an ENDMAP arrives. A second TEXTMAP during that phase is simply held like anything else. If `pending_` grows past `kMaxUdmfGroup`, the scanner reports `Unterminated` and calls `Finish`. At the real end, `Finish` reports `Unterminated` only when the size is within the limit, to avoid reporting twice, and then pushes the held records to `shown` verbatim. Either way those records skip `Feed`, so a Hexen BEHAVIOR/SCRIPTS pair, a classic map run, a GL marker or a later UDMF map among them is never seen as such.

Two rules fix this. First, a group never runs past the marker of the next TEXTMAP. Second, abandoning a UDMF map means replaying what it held through the normal path. I will factor this into an `AbandonUdmf` that reports `Unterminated` and swaps `pending_` out so the state is clean. It sets the phase to None and rewinds `index_` to `marker_ + 1`, the TEXTMAP's record. It lists that TEXTMAP with `Plain`, then calls `Feed` on each remaining held record. The marker itself already came out through `Plain` when it was first seen, so only the TEXTMAP needs listing.

There are three call sites. The first is a TEXTMAP arriving while in the Udmf phase: I abandon before anything else. The existing marker check then runs on the new TEXTMAP, with `previous_` and `index_` left by the replay, and opens the next UDMF map on the record before it. The second is the size limit: there the current record has already been pushed, so the replay covers it and advances `index_`, and I must return without `done()`. The third is `Finish`, which now just abandons a non-empty Udmf phase. The double-report guard goes away because the over-limit path leaves `pending_` empty.

I considered simply starting a new map on the second TEXTMAP and flushing the first map's entries as plain records. That still hides any Hexen or classic group sitting between the two. Replaying costs little. Replay cannot recurse into another Udmf phase, because with the new check `pending_` only ever contains one TEXTMAP, at its front. The bound on what is held still applies, and I will extend the comment on `kMaxUdmfGroup` to say that is its purpose.

On the listener side, `Member` gains the record number. For UDMF members it counts up from `marker_ + 1` as the held records are reported. For the others it is `index_`. A new `Begins` fires when either a UDMF or a classic map's group opens. The header, the `GroupsToQueries` listener (which sets `q->map` from `Begins`) and the new `MapData` kind used for chained parts all have to change with this. I should also check every other `Listener` implementation for the new signatures. Note that an abandoned UDMF map has already had `Begins`, and now gets `Unterminated` once.

Tests should pin down several cases. A UDMF map without ENDMAP followed by a UDMF map with one: the second gets its group, and the first is reported unterminated exactly once with its records listed. A classic or Hexen map after an unterminated UDMF map at the end of the directory should be grouped by `Finish`. The over-limit case should give a single `Unterminated` and the right record numbers after replay. `Member`'s `at` values should match the directory positions, and `Begins` should fire once per marker.